The PDF fuzz target never turns on the --header option, so the code that prints a page header in PDF output is never fuzzed. Fuzz inputs should be able to switch the header on and supply its text. The existing byte layout must stay intact so current corpus entries keep decoding the same way.

The fuzzer decodes a small header: a flags byte, the -e value in bytes 1-2, the -c value in bytes 3-4, and the font length in bytes 5-6. The rest becomes the input text. The -c value is read with take_u16 and thrown away because the PDF path runs no prescan. That gives me two free bytes, and using them keeps the layout unchanged, so existing corpus entries with an even -c value decode as before. I take the low bit: an odd value means header on. I don't add a new byte, since that would shift every later field and change what old corpus entries mean.

For the header text I reuse the input's first bytes. I copy fuzz_data.rest() into a std::string and use substr(0, 40) for options.header. substr handles inputs shorter than 40 bytes without trouble, including empty ones. The same string then feeds platform::TextInput, so the text is read once. The file's top comment needs to describe the new meaning of bytes 3-4. The useful coverage is a header with odd bytes, tabs, or multibyte text, and one wider than the page.